The reachability search works out each lane's front item, its landing slot and its misplaced count with its own hand-written walk. That duplicates the board's move rule and lane analysis, so the two can drift apart and give different answers. The search should instead use the board's own rules for where items sit and land and how lanes are analysed, so that there is only one definition of each.

Today front_slot takes the whole grid, the layout and a lane index, asserts the index, and scans that lane's cells for the first nonzero slot. apply_move_into rejects a lane of length zero or lower, then calls front_slot. It treats a front at slot 0 as a full lane, and otherwise lands at front minus one, or at the last slot when the lane is empty. Reachability::Impl::analyse recomputes the same front and target by hand, then runs its own back-to-front break walk to get broken and misplaced. The comment there even says it is "the same walk" as the search's lane analysis. I want one rule used everywhere. So front_slot will take a span over the lane's bytes, and a landing_slot helper over the same kind of span will return -1 when there is no room. apply_move_into can then fetch the span with lane_slots and drop its separate length check.

I'm choosing spans over the grid-plus-layout signature so that Reachability can pass lanes decoded from its own cell buffer. Its analyse will call front_slot, landing_slot and lane_facts with a popped out-parameter. The broken and misplaced vectors give way to facts and popped, and the memory charge in fixed needs adjusting to match. A test should pin down landing slots for an empty lane, a full lane and a lane of length zero. It should also check that a stepwise search agrees with apply_move_into.